The success and error status records each keep their own copy of the same text member, the same message() override and the same out() printer. Only whether they report success differs between them. The duplication means any change to how a status message is stored or printed has to be made twice and can drift. The shared behaviour should live in one place, and both records should keep their current constructors and output.

Today Protocol_status_success and Protocol_status_error both derive directly from Internal_protocol_status. Each stores a std::string text_, returns it from message(), and declares out(). That out() is defined twice elsewhere as the identical `os << text_`. The only real difference is success() returning true or false. I want an intermediate abstract base holding the text, message() and a single out() definition. Its constructor is protected so it can only be built through a concrete record. The two concrete classes then just forward reporter and text and override success(). I could instead collapse them into one class with a bool flag, but keeping the two types preserves existing construction sites and any code that distinguishes them by type.

The separate definitions of Protocol_status_success::out and Protocol_status_error::out go away in favour of one shared definition. Anything else that names text_ through the subclasses probably needs a look, since text_ becomes private to the base. Tests should confirm that both records still print exactly their text through operator<<, that message() returns it unchanged, and that success() is true for one and false for the other.